The customer list tests only check how a hand-built input prints. Two steps before printing have no tests at all: reading the customer file into list blocks, and building the list input from the settings, the business data and today's date. A full-width field, Windows-1252 letters, a blank or zero-filled record, or a short or missing file could all break without any test failing. The report-flow prompt texts are also typed out in this test when they should come from the shared case and prompt data. Cover both steps, and keep the existing page and flow checks as they are.

Today the customer list tests start from a `CustomerListInput` built by hand in `customers()`. `sevenCustomersPage` checks the recorded page against a golden listing for USA and international layouts. `pageBreaksKeepBlocksWhole` works out rows per page from the line height and the landscape foot, and checks that every name and phone land on the same page. `reportFlow` takes rows of answer, dialog, failure, outcome and job count, and writes out the exact question and print-error texts, titles, buttons and icons. None of these reaches `ReadCustomerListRows` or `MakeCustomerListInput`, so the parsing of `CustomerData.txt` and the mapping from settings are untested.

For the reader I want fixed test data, not records generated in code. A binary file of five 328-byte records laid out by hand lets me place exactly the awkward cases. The first is a business whose name and Address 1 fill their fields to the last byte, which catches off-by-one slicing. The next is an individual with Windows-1252 letters, which should come out as "José Núñez" and not as mojibake. The others are a record of blanks, an international address with leading blanks that must be trimmed, and a record of zero bytes. Both the blank and the zero records should give an entry whose six fields are all empty. To compare results I join each entry's six printed fields with "|", so each case needs a single `QStringList` compare.

Cutting that one file to different lengths covers the file-size edge cases without extra fixtures. All five records give five entries. Four and a half records give four, because the half record is not one. A file that stops 210 bytes into record 4 still yields that record, with its phone cut to three characters, so the Maple string loses its last nine characters. An empty file gives nothing. No file at all also gives nothing, but with `noCustomerFile` set. In every case `status` should be ok. These cases differ only in data, so they stay as QTest rows.

For the input builder, I set the font, colour printing off, a border colour of 255, the international address style and a web address, plus the first business field. Then I call `MakeCustomerListInput` with USA style true. The test should show that the business block follows the setting (not USA) while the list itself follows the argument (USA), and that `today` comes out as 2026-12-05. That date matches the date the fixture uses, so the `TempApp` context probably pins today to it. I should confirm that before I rely on it.

For `reportFlow`, the shared test support is moving to case files and named prompt expectations. So the rows come from `customers/report.txt`. The question and print-error expectations are looked up by the keys "report" and "print error", and the outcome is parsed by name against the four `CustomerReportOutcome` values. That way the message texts live in one place across the suites. The page and page-break tests have only two or three computed rows, so a plain loop reads more simply than `_data` tables. A failure still names the golden file through `golden()`, which replaces the `testData("customers/" + file)` call. The business fields in `customers()` also shrink to plain literals.

Other work goes with this. The test needs the new includes for the list input, the shared customer test helpers and the settings. The data directory needs `customerlist.dat`, `report.txt` and the two golden listings where `golden()` expects them. The prompt table also needs entries for "report" and "print error" whose texts match the ones now written inline.